Each syslog receiver can only get BSD-style messages over UDP today. Collectors that want RFC 5424, or that must be reached over TCP or TLS, cannot be served. I want every receiver to have its own format (`bsd` or `rfc5424`), transport (`udp`, `tcp` or `tls`) and, for TLS, a CA file, all settable through the syslog page as `SyslogFormatN`, `SyslogTransportN` and `SyslogCaFileN`.

Existing settings files must keep working unchanged. Host names should be accepted only where the transport can use them. Bad or unknown values must never lead to messages going somewhere unintended.

The syslog page tests cover the current receiver fields today: server, filter, port and the version check. `VersionAndUnusableValuesAreRefused` shows that a refused request leaves `db/syslog.ini` byte-for-byte unchanged. `readSyslogReceivers` and `sendSyslogMessages` assume one wire shape, which is BSD over UDP with the padding that format carries. There is no per-receiver choice, so a collector that expects RFC 5424 or a stream transport gets nothing useful.

I'm adding three optional per-receiver keys next to the existing indexed ones. I store them only when they differ from BSD over UDP. Writing every field every time would also work. But then saving an untouched page would rewrite old files, and old readers would meet keys they don't know. Leaving defaults out keeps receivers from an existing file reading exactly as before.

The page still reports the effective values. The first test should check exactly that: a receiver with only an address and format `bsd` shows `bsd`, `udp` and port 514, yet `SyslogFormat0` and `SyslogTransport0` never reach the file. A TLS receiver shows its default port 6514, and `SyslogTransport1 = tls` is stored. Reading the file back must give the matching `SyslogTransport` and `SyslogFormat` enum values. The CA file should be trimmed of surrounding blanks.

Validation has several edge cases, and each must refuse the whole request without touching the file.
- A host name such as `collector.example.com` is refused with `udp`, since names are taken only over TCP and TLS. This is probably because the UDP path sends to literal addresses.
- An unknown transport like `ftp` is refused.
- An unknown format like `json` is refused.
- A CA file value with an embedded newline is refused. Otherwise it would inject a second line such as `SyslogServer1 = …` into the property file.

I'll loop over these bad requests with version 1 and compare the file before and after.

A hand-edited file can still hold a transport this version doesn't know, like `carrier-pigeon`. I must not quietly fall back to UDP there. Instead the receiver is read as not `usable`. `sendSyslogMessages` returns a nonzero result, which I read as a count of receivers it could not reach, and nothing arrives at a `UdpReceiver` on that port.

The second test pins the RFC 5424 wire form over UDP: one datagram per message, with no NUL bytes. It uses a fixed record: level 2, timestamp 1701853503, event id 0x210, device "Ctl B", sync flag set. The datagram must start with `<27>1 2023-12-06T09:05:03Z `. Further on, it must carry ` 0x0210 [kestrova@1793 eventId="0x0210" level="error" device="Ctl B" sync="y"] ` followed by the message text. That fixes the priority, version digit, UTC timestamp, message id and structured-data layout, so later refactors can't drift.

Beyond this test file, the page handler, the receiver reader and the sender need the new fields. The syslog channel probably also needs room to queue bursts for slower stream receivers, plus an idle hook for them. The shared test header gets helpers for later TLS and TCP tests: generating a throwaway CA and server certificate with openssl, finding an unused loopback TCP port, and checking whether something listens on a port. Its fixture teardown also has to reset the webhook settings.